The categories menu uses lowercase method names (build, commandOf). The rest of the project's classes use capitalized names such as RefreshList, Open and BuildRoots. The menu's methods, and its test, should follow the same capitalized convention so the API reads consistently and callers can guess the names.

CCategoriesMenu exposes build, which clears the menu and adds one action per category in the list, and the static commandOf. commandOf returns the command id stored in an action's data, or -1 when the action is null or carries no integer. That lowercase style clashes with the capitalized method names used throughout the project, like RefreshList, Drop and ChangeCategoryOfSelection. Other helpers are getting the same treatment (Fill, Filter, Ask, SetListFont, Push, Texts). Inherited Qt methods such as clear, exec and actions stay lowercase because they belong to QMenu and cannot be renamed.

I'm renaming to Build and CommandOf in the header and the implementation, with no change in behaviour. Every caller has to follow. The file view control bar's category menu lambda is one, and the menu test is another. I should search for any other callers.

The test keeps pinning the same behaviour:
- a second Build replaces the first, leaving three actions;
- the ids run from 255 in list order;
- each action's iconText shows its category name;
- CommandOf returns -1 for an action that isn't from the menu.